When the percentage is shown on the gradient progress bar, the text is drawn in a single font colour over the whole bar. That colour is picked to read well on the filled part. Where the text sits over the unfilled background it can vanish. The job window shows this: its bar uses white text on a light background colour, so near the start of a job the percentage cannot be read at all.

The percentage should stay readable wherever it falls, on the fill or on the background. The configured text colour and the look of the fill should not change.

Today `TGradProgress::PaintBitmap` paints the fill and then, if `FShowPercent` is set, opens a `QPainter` on `FBitmap`. It sets the pen to `ColorToQColor(FFontColor, palette())` and draws `PercentText()`. For `gsHorizontal` it draws centred in `inner`; otherwise it uses `PaintVerticalText`. Nothing looks at what lies under the text. In the job window the font colour is `clWhite` and the back colour is `clMenu`, so every glyph over the unfilled part is white on a light colour.

One fix the code suggests is to draw the text twice, clipped, in a different colour on each side of the fill edge. That overrides the colour the caller chose, and a digit split across the edge turns two-coloured. I prefer to keep the ink as configured and ring the glyphs with a one-pixel halo of the opposite lightness, only where they stand on the unfilled part. The text over the fill then looks exactly as before.

To decide when a halo is needed I add a relative-luminance helper and a `ContrastRatio` function, the usual (L1 + 0.05) / (L2 + 0.05) formula. I compare the ink against `FBackColor`. Below 4.5, the usual threshold for small text, I add the halo; otherwise painting stays exactly as it is. The halo is dark (32, 32, 40) when the ink is lighter than the background and white otherwise. `ContrastRatio` is declared in the header next to `RoundHalfEven` so the test can measure legibility with the same definition.

For the halo itself, I render the text in white into a transparent ARGB32 premultiplied image the size of the bitmap, using the same drawing routine as the real text so both paths agree. I then dilate its alpha channel: each output pixel takes the maximum coverage of itself and its four orthogonal neighbours, filled with the halo colour. I use only four neighbours because the diagonals would close the small counters in digits like 0, 6 and 8. I avoid a blur or an offset shadow because blurring smudges where antialiased edges pile up, and a shadow leaves one side of each stroke unringed. Reads outside the image count as zero coverage. The halo image is drawn with a clip to the unfilled rectangle, and the real text goes on top in the ink colour.

The unfilled rectangle depends on the style. Horizontally it runs from column n + 1 to the right of `inner`; vertically from the top of `inner` down to row h - n - 1. Both are intersected with `inner`. At 100% that rectangle is empty, so the halo is skipped. At 0% it covers the whole inner area. The painter's save and restore around the clip keep the final text unclipped.

The test should reproduce the job window's bar: white font, `clMenu` start and back colours, `clBlue` end, an 11-pixel Arial, at positions 0, 30, 50 and 100. It renders the bar with and without the percentage. Glyph pixels are those that differ between the two renders and sit within a 1.5 contrast ratio of white. The test collects the pixels that orthogonally touch a glyph without being one, and requires their median contrast against white to be at least 3. It should also assert that enough glyph pixels were found, so an empty render cannot pass.